Drawing element results does more work than it needs to. Each element is filled and then stroked again, and its number position is worked out for every element even when numbers are hidden. Each element should be drawn once, with the number placed exactly where it is today.

Today `ElementCorners` collects the corners and also sums their rounded pixels, storing `labelX`/`labelY` in `Corners` on every call. `DrawElemRes` fills when `count > 2 && whole` and then calls `DrawOutline` regardless, so a whole element with more than two corners is drawn twice. I'll drop the label fields and give `Corners` a `Label` method. It computes the same mean of rounded corners, one pixel up, and is called only where a number is drawn. `DrawElemRes` then draws a whole element with a single `DrawShape(c.All(), c.count > 2)` and falls back to `DrawOutline` only when a corner is undrawable. `DrawElemDon` keeps its outline and just calls `Label`. The 3D `DrawElemRes` gets the same single-shape treatment.

`Label` divides by `count`. Both callers guard it with `c.whole`, which already requires `n > 0`, so that division is safe. I still need to check that `DrawShape` without fill strokes the same closed path that `DrawOutline` produces for a whole two-corner element. A test should check these three things:
- number positions are unchanged;
- whole elements with three or four corners are drawn once, and two-corner ones are stroked;
- a partly off-limit element keeps its partial outline and gets no number.